Bullet movers live in a fixed six-slot table kept apart from the stage registry. Adding a stage, or moving one, means editing that table by hand. A stage's bullet mover should come from the stage's own registry record, so that each stage is described in one place.

Today the header declares `gBulletBehaviourTable` as a `BULLET_BEHAVIOUR_COUNT`-long array of `BulletBehaviour`. The source fills it with `MoveBulletStraight` and `Stage1MoveBullet` through `Stage5MoveBullet`, which means it pulls in `weapons/bullet_patterns.h`. `UpdateBullets` bounds-checks the index against that count and null-checks the entry before calling it. I want a `moveBullet` slot on `StageDefinition`, with `BulletBehaviourOf(i)` returning the mover of the stage at index i, or null when no stage has that index. Because of that null case, the old bounds and null checks in `UpdateBullets` fold into a single null test. The bullet stays put and still ages, as before.

Existing callers index `gBulletBehaviourTable[i]`, so I am keeping that spelling. It becomes a constexpr object whose `operator[]` forwards to `BulletBehaviourOf`, and no call site needs to change. Looking up the registry once per bullet is wasteful. Nearly every bullet belongs to `gStageIndex`, so I fetch that stage's mover once per sweep and look up only the other indices. I still need to fill `moveBullet` in each stage record. The registry test should check that each record's mover matches its stage and that `gBulletBehaviourTable[stage]` agrees with it.